When another program run by the same user is in the middle of a document conversion that does not finish, our conversions stall behind it. Each conversion waits for the other program for up to its own time limit, then fails with "另一个文档正在转换，请稍后再试。". Two programs of one user should convert independently, with neither waiting on the other. Separately, a conversion that runs out of time should say so plainly: it should give the limit that applied, note when the content is large, and suggest splitting the content or trying later. Callers also need a way to tell a time-out from other failures.

Today DocumentConverter::convert serialises conversions within the process with g_oneAtATime. It also takes a QLockFile named convert.lock in the user's work root, with a stale time of 0 and tryLock(timeoutMs). The cross-process lock exists because every program of the user shares one LibreOffice profile, and LibreOffice lets only one process use a profile at a time. The result is that a hung or slow conversion in any other program holds everyone else for the whole time limit and then produces a vague "try later" error.

The real cause is the shared profile, not the conversions themselves. So I plan to give each program its own folder under the work root, named run-<pid>-XXXXXX and made at its first conversion, to hold the profile. Then I can drop the lock file entirely. A shorter tryLock, or retrying, would still tie one program to another's stuck office process, so neither fixes the problem. The cost is building a profile once per program, which takes a few seconds. Folders from ended programs, both run- and job- prefixed, get removed when kill(pid, 0) fails with ESRCH. I skip symlinks and our own pid. A live but unrelated process that reuses a pid only delays cleanup, which is harmless. If the folder vanishes while we run, it should be recreated, so the cached QTemporaryDir is checked each time.

For time-outs, Result gains a timedOut flag. The message names the limit in seconds, or in minutes when it is at least 120 seconds and a whole number of minutes. It mentions the size when the input is 1 MB or more, and always suggests splitting the content or retrying later. An existing test elsewhere compares the old exact text. It now has to check timedOut and the prefix with "（3 秒）". A disk-full prompt comparison there loosens to startsWith.

In this test file I want a test that really uses two processes. I replace QTEST_GUILESS_MAIN with a main of my own. When VNK_CONVERT_ONE is set, it converts that one file and exits with the result. Otherwise it runs the tests. The test writes a fake soffice script into a temporary folder. The script touches a "started" file and loops until a "stop" file exists. The test starts this same test binary as a child, with PATH set to that folder and forwarded output. It waits until "started" exists, then converts its own file, which must succeed and contain ">mine<". Finally it checks that the child is still running, which proves we did not wait for it. A small guard object writes the stop file and waits for the child, or kills it, so a failing check never leaves the child behind.

The existing one-millisecond time-out test also gains checks that late.timedOut is set and that the error mentions "规定时间（1 秒）" and "分成几个较小的部分". Its follow-up conversion must still succeed afterwards.